The correction dialog's start-up test also checks that no name candidate in the study carries an accent change. That is a rule of the name-study engine, not of the dialog, so the GUI test should cover only what the dialog shows when it opens.

Right now the test that opens the correction dialog checks several things. The Sequencias column is hidden, chkSoSemSequencias is disabled, the triangles picture is empty and no message has been shown. It then loops over `c.dlg.estudo().candidatos` and uses `std::none_of` to assert that no `MudancaNome` has `Tipo::Acento`. That last check is about how the engine builds candidates. If the candidate rules change, a dialog test fails for a reason that has nothing to do with the dialog. I am trimming overlapping assertions from the GUI tests in several places, and this one belongs to the same cleanup.

I drop the loop and keep the widget and message checks unchanged. I still need to confirm that the engine's own tests cover the accent rule for candidates. If they don't, I should move the assertion there rather than lose it. I also need to check whether `<algorithm>`, or the headers that bring in `AvaliacaoNome` and `MudancaNome`, become unused in this test file, and remove them if so. What the test should pin down afterwards is only the dialog's visible initial state and that it shows no message.